The LZ77 block compressor is slower and uses more scratch memory than it should. When pinned spans are given, every block clears and fills a map with one byte per input byte. Each candidate copy then scans that map in 8-byte steps. The per-token loop also re-tests its group-level conditions on every token, even in the common unpinned case.

I want this faster and the scratch map much smaller. The compressed output must stay byte-for-byte identical. That includes flag bytes, codes and the recorded pinned positions, because existing streams and tests depend on the exact encoding.

Today `TWork::Pinned` holds one byte per input byte plus 32 bytes of slack. For every block with pinned spans, `Lz77CompressBlock` memsets `size + 32` bytes and then memsets each span to 1. `sourceLength` then walks the candidate's source bytes eight at a time with a 64-bit load. It stops at the first nonzero byte, using `ctz >> 3`. Both the clearing and the scan scale with bytes, where one bit per byte would carry the same information.

I want a bitmap: bit `i & 7` of byte `i >> 3`. The clear shrinks to about `size / 8` plus slack. Filling a span becomes setting bits over `[At, min(At + Size, size))`. I compute the end in `size_t` so `At + Size` can't wrap, and a span starting at or past `size` simply sets nothing. `sourceLength` no longer needs a loop. Copies are at most 18 bytes: `kMaxMatch - kMinMatch` is asserted to be 15, so the max is 18 if `kMinMatch` is 3. One unaligned 8-byte load from `c >> 3`, shifted right by `c & 7`, leaves at least 57 valid bits, which is more than enough. Masking to `len` bits and taking `ctz`, or `len` when the mask comes out zero, gives the same answer as before. `len` is always well under 64, so the shift that builds the mask is defined.

The slack has to cover that load. `c` is below `size`, so the load reads up to byte `(size - 1) / 8 + 7`, and `size / 8 + 16` covers it. The map is only zeroed up to `mapSize`, but the buffer only grows, so everything read is inside the freshly cleared region.

For the token loop, I turn the fast path into an inner do-while. It keeps emitting literals or copies while `bit < 8 && pos < fastEnd`. `roomy` is computed once per group and promises room for eight back references, so checking it at group entry is enough. `fastEnd` already guarantees three run bytes and four input bytes are readable, and the inner loop re-checks it each time. Hash insertion, the distance test and the match-length choice between `MatchLength15` and `MatchLength` stay exactly as they are, so the output shouldn't move.

The bit counter needs care. I'm replacing the outer `for` with a `while` and incrementing `bit` by hand. The fast path bumps it per token. The slow path bumps it only after the run-boundary handling, so a detour back into the fast path just `continue`s. That replaces the current `--bit` trick, which relies on the `for` increment. Because the slow path has already incremented by the time it sets a copy flag, that flag becomes `1u << (bit - 1)`. I still need to check the rest of the slow path for any other use of `bit` that would need the same adjustment.

Tests should compare output against the current encoder on mixed inputs, with and without pinned spans. The cases that matter are:
- spans that start or end mid-byte of the bitmap and spans that run past `size`;
- candidate sources with `c & 7 == 7` and full-length matches;
- pinned bytes exactly at offsets 3 through 17 of a source;
- blocks whose size isn't a multiple of 8.

Flag bytes, `pinnedAt` entries and groups that switch between the fast and slow paths mid-group must all match exactly.